Forms and the command line load an operator's session in two separate steps. First they fill a hand-picked set of parameters, then they run a separate unit-refusal check such as the head-office refusal. Each caller can pick different fields or skip the refusal. Each form's session loading, including its refusal, should be defined once and used the same way by the forms and by the command-line commands.

Today the TQuernClass header offers only LoadSessionParams. Callers pass a SessionParamSet of indices, for example {1, 3, 4, 12, 13} in the set-input form. Afterwards they call a refusal separately: HeadOfficeRefusal directly, or the virtual sessionRefusal hook in the query base. LoadCommandSession repeats the same pattern with its own `which` and a scratch data set. So the field choice and the refusal live at every call site and can drift apart. I want each form to have one named loader, such as LoadEntrySession, LoadBrowserSession or LoadBillSearchSession. A loader returns a SessionOutcome that tells loaded, refused and failed apart. TQuernClass then gets a LoadSession that calls the loader with its engine's client, database type and result set.

I am keeping LoadSessionParams, because other callers probably still use it. The base query form's sessionRefusal becomes a pure sessionLoader, so every subclass has to provide one. LoadCommandSession takes a loader and makes its own scratch data set. It maps Refused straight to kRefused, and on Failed it still checks whether the operator is unknown. Tests should pin down three things: a unit that is not the head office gets refused with the loader's message, an unknown operator code still reads as refused, and a service failure stays kFailed.